When an overcurrent condition pops up the overcurrent log window, it steals keyboard focus. Whatever the user was typing in another window ends up lost or misdirected. The log should still appear and come to the front, but focus should stay where the user left it.

Today the only helper for bringing a single-instance window forward is show(), which shows, raises and then calls activateWindow(). Activation is what moves keyboard focus, so any window surfaced this way, including the overcurrent log that appears as soon as it is created, pulls focus from wherever the user is typing. I don't want to change show() itself, because other callers probably rely on activation when the user explicitly opens a window. So I add a sibling, showWithoutFocus(), that shows and raises but skips activateWindow(). It ignores nullptr, as show() does.

There is an edge case on the very first show. Some platforms activate a newly mapped window on their own, so the widget also needs Qt::WA_ShowWithoutActivating. The header comment documents that condition. I still need to set that attribute on the overcurrent log and switch ocdLog()'s creation path to the new helper. A test should check that focus stays in another window after the log is created and after it is shown again.